The main window hard-codes its keypad in several places. The status hints are spread over six handlers with unclear names such as wouaaa, noter and note5. The drawing view walks its own list of Button1 to Button29, edit1 and Bevel1. Adding or moving a key means editing every one of these lists, and they can drift apart. I want every key described once, with the window working only as an adapter over the calculator core. Status hints and the drawing view must look and behave exactly as they do today.

Right now each key's status text has its own slot: noter2 for franc, noter3 for euro, note4 for reset, note5 for correction. Each takes an unused QObject* and writes a fixed French string. The drawing view, voirdessin1Click, builds an array of thirty-one widgets. These are the twenty-nine buttons plus edit1 and Bevel1. It flips each one's visibility and then relabels voirdessin1 according to whether Button1 is hidden. The creation code, the header and the accessibility key-words table each list the same buttons again, one by one. That repetition is the actual problem: the keys exist as several parallel lists instead of one.

My plan is to make one key table the single description of a key. Each entry holds its caption, name, tag, font, geometry, the member pointer to its button, and what kind of hint it shows. The status file then needs one handler that switches on the hint kind. Franc, Euro, Reset and Correction keep their current strings word for word. Memory keys take their text from the calculator core through statusTextOf, because the core, not the window, knows what a memory holds. That text comes back as a std::string of Windows-1252 bytes, so I decode it with fromWindows1252 rather than fromUtf8; otherwise accented letters would break. The None case returns without touching the status bar. I leave the switch without a default so the compiler flags any hint kind added later.

I could keep the six slots and just rename them. But then each button still needs its own connection, which keeps the table and the bindings out of step. One handler driven by the table is the reason for doing this at all.

The drawing view loops over the table through this->*key.button. The display and keypadFrame are not keys, so I toggle them separately, which keeps the same set of hidden controls as before. The menu label now depends on key1. It must be the same button that Button1 was, or the label inverts. The handlers also lose their QObject* parameters and get names that say what they do: showWindowHint, showSheetHint, decimalsMenuOpened, toggleDrawingView and showAbout. The bindings in the layout file have to follow these names. The header must drop the CalcMessages overrides in favour of the core's event interface. The key-words table in the accessibility code has to read from the new table too. The object names "Image1" and "Bevel1" stay as they are, since tests or lookups probably still use them. Stacking order also needs care: the display and sheet sit between keys, so once the keys are built in one loop, the creation order has to be restored explicitly.

Tests should pin down several behaviours. Each hinted key gives exactly its former text. A memory key's hint equals the core's text, decoded, including a character outside ASCII. Toggling the drawing view once hides every key, the display and the frame, and sets the label to "Voir calculette". Toggling it twice restores them all and sets "Voir dessin!". Keys with no hint leave the status text untouched.